The calibration tool still opens and closes the frame server by hand. It loads the library, tries environment versions 7 down to 5, and on failure prints only "cannot open the frame server <path>" with no reason. It then closes or unloads the library itself, depending on how the guarded work ended. The installation query and script analysis are moving to one shared way of opening a session and ending it after the work. This tool should use the same path, so that opening, ending and unloading behave the same everywhere. It should also report why opening failed.

Today `main` builds a `FrameServerContext` and calls `Load(library)`. It then loops `CreateEnvironment` from version 7 down to 5 while the outcome is `NoEnvironment`, and gives up with a bare message if the result is not `Ready`. The measurement runs inside `RunFrameServerRegion`. The work lambda calls `session.Close()` at its end. After a failed region, `main` prints the text, with a "frame server error: " prefix when the end was `RegionEnd::FrameServerError`, and calls `session.Unload()` itself. This is the same load, create, work, release and unload sequence that the installation query and `AnalyseScript` each wrote out by hand. Those are now switching to `OpenSession` and `RunSession`. The `RegionEnd` enum is leaving the session header in favour of a `RunEnding` with a `Kind`, so this file has to move too or it stops compiling.

For opening, I keep the fallback from 7 to 5 but express it through `OpenSession(library, version)`. I break out as soon as the failure is anything other than `OpenFailure::NoEnvironment`. A missing library or missing factory stops the loop at once, as the old code did, by never entering it or by leaving it after the first attempt. A version the library refuses moves on to the next one. One difference: each attempt now opens the library afresh instead of loading it once and retrying only the environment. That seems acceptable for a tool that opens once per run, but it is worth keeping in mind. If no attempt yields a session, I print the library path together with `opened.Text`, so the user finally learns whether the load, the factory or the environment failed. The exit code stays 1. The caller then borrows `*opened.Session` as `session`, so the work lambda's body barely changes.

For the work, I replace `RunFrameServerRegion` with `RunSession(session, work, unknown)`. The lambda keeps `ReleaseScript()` but drops `Close()`, and the failure branch drops `Unload()`. I expect ending the session to belong to `RunSession` now. Calling them here as well would risk closing or unloading twice. The failure report reads `measured.Work`. It keeps the "frame server error: " prefix for `RunEnding::Kind::FrameServerError`, prints `Message` in place of `Text`, and still sets the exit code to 1. The "unknown exception" text for a thrown object stays as it was. `measured.UnloadFailure` is not consulted here. Before, a refused unload went unreported in this tool as well, but whether it should be reported still needs a look.

A second, unrelated adjustment comes with the shared code. `BenchmarkState` now keeps its statistics, readings and frame times under `Result`. `SilentRefresh` and `TachoroRound` have to reach `state.Result.Stats`, `state.Result.Readings` and `state.Result.FrameTimes`. I take a local `RunStatistics&` in `SilentRefresh` for readability. The checks for "the loop stopped early" and "frames went untimed" keep their meaning. This file also needs "measure/Sampling.h" included, probably because something it uses has moved there.

Edge cases. A library that offers none of the versions 7, 6 or 5 ends with `NoEnvironment` and a null session, which the `!opened.Session` check catches. A processor fault during the measurement now goes through `RunSession`'s own ending of the session instead of a plain `Unload()`. The temporary script file is still removed after all of this, in the same place.

A test should pin down the following. Version fallback stops at the first version that works and does not retry when the library itself is missing. The opening failure message includes the reason text. A frame-server error in the work prints with its prefix and exits with 1. A successful run reports the bare and `-frametimes` comparisons as before, without a double close or unload.